The DoS manager trusts its own record over the chip. If a DoS type is switched off for a port directly at the switch-control level, outside the manager, the chip no longer applies it to every port. Yet the manager still reports the type as enabled, and enabling it again does nothing because the record already says "on". Re-enabling should restore the type on all ports, and the reported state should reflect what the chip actually does.

Today `control_apply` returns early whenever the bit in `records[0].mask` already equals the requested state. Only when it gets past that test does it read the control with `dxpx_switch_control_get` and set it if the value differs. `dos_attack_get` reports the record's mask bit and nothing else. So once the control drops below "on for all ports" behind the manager's back, the record is stale. The early return hides it, and the getter keeps showing the type as on.

I want a small helper that asks the chip whether a control is on. It counts a failed get or a zero value as off. The ICMP type has no control of its own, so the helper always answers true for it. When enabling, the early return should apply only if the chip also confirms the control is on. When disabling, the record alone is enough. The set call then runs for non-ICMP controls when disabling, or when enabling and the chip is not on. That folds the old get-and-compare into the helper rather than duplicating it. The early `control_on` calls for the to-CPU and first-fragment controls stay where they are.

In `dos_attack_get` I only clear a recorded "on" when `control_of(type)` is non-negative and the chip says off, and I leave the rate alone. The TCP-flag types share one control, so a second type enabling it while it is on still skips the set. A test should enable a type, switch it off for one port directly, and check two things: the getter reports it off, and a fresh enable makes it take effect on every port again.